A module's triggers can only be single bytes today. Several modules' matches always contain a longer marker: a code block needs three quotes or backticks, and a table needs "[|". These modules still run a full pattern search whenever any one of those characters appears, such as any quote or any "[". I want each trigger to be a whole text. A text that lacks every complete marker should then skip the search, and a search should begin near the first real marker. This matters for speed on long documents full of ordinary punctuation.

Right now `FirstPossibleStart` loops over `module.triggers` as a string of bytes. It runs `memchr` for each byte, and each scan is bounded by the earliest hit found so far. From the first hit it steps back over up to `lead_length` bytes that are set in `lead`. This is correct but coarse. For code_block every quote, apostrophe or backtick counts as a trigger. For table and include every "[" does. So most texts still reach RE2. The comment about lead bytes also depends on single-byte triggers: "no byte before the first trigger is a trigger".

I'll make `triggers` a `std::vector<std::string>` in the struct and in both `NewNVLModule` overloads, with default `{}`. The module table rows then list real markers, such as "\"\"\"" and "[|", and "#", "=" as separate entries. In the scan, a one-byte trigger keeps `memchr`. A longer one uses `memmem`, which is linear-time; that needs <string.h>, and `memmem` is not standard C++, so portability needs a look. The bound needs care. To find an occurrence that starts before `first`, the haystack must reach `first + size - 1`, clamped to `text.size()`. Any hit then starts strictly before the current `first`. For size 1 this reduces to the old bound of `first`. An empty trigger would underflow `size - 1` and also break `memmem`'s result, so every trigger must be non-empty; I should enforce that or check the table. The lead comment has to be restated in terms of a match containing a trigger within its lead.

Tests should cover several cases:
- A multi-byte trigger that sits before a single-byte one.
- Overlapping candidates, where a later trigger starts before `first` but ends after it.
- A trigger ending exactly at the end of the text.
- A partial marker such as two quotes, which must give npos.
- Lead bytes stepped over before a multi-byte trigger.
- Behaviour when `triggers` is empty, which must still return 0.